When a serial device cannot be opened for lack of permission, the program always tells the user to join the device's group. That advice is wrong when the node belongs to root's own group, or when the group has no read-and-write bits (for example 0600 or 0620). Joining does not help in those cases, and only an administrator can grant access. The advice should match the device's real owner and mode. The COM overview should also show when an assigned device cannot be opened by this user.

Today the port catalogue records only the device group and the kernel's access verdict for each listed port. In comPortState, a COM slot's state says whether the node is present and whether it is a network port. It says nothing about whether this user may use it. The remedy text therefore has only the group name to work with and assumes that membership solves the problem. I need the owner's name and the permission bits too. The UI can then judge whether joining the group helps: the group must not be root and must have read-write bits (060), with unknown bits treated as the usual 0660. Otherwise it names the owner, group and mode so the administrator sees why.

I'll write a small nodeOwner helper that stats the path and returns owner, group and mode masked to 07777. It returns nothing for an empty path or a failed stat. The owner comes from getpwuid_r with a fixed buffer. If there is no passwd entry, the numeric uid stands in, so the text always names someone. The group reuses deviceGroup. listSerialPorts fills port.owner and port.mode from it. The error path in the UI can call the same helper on the failing device instead of relying only on the group carried by the error.

For the COM table, comPortState gets a mayOpen flag from access(R_OK | W_OK). A network port counts as openable, because that shows only on opening. A missing node also counts as openable, because "missing" is already reported. The header needs the new struct, the field, and probably pwd.h-related includes. Tests should cover dialout at 0660 and uucp with unknown bits advising usermod, root at 0600 and tty at 0620 getting the administrator text with ls-style mode strings, and the device label ending in "– kein Zugriff".